Exporting a large grid to an .xlsx file blocks with no sign of progress, and the user cannot stop it. A long export should report how far it has got and let the user cancel. A cancelled export must leave no partial file behind and report that nothing was saved.

Today GridXlsxExporter::write returns void. It runs through every record, either per group or flat, and then commits the output. It throws through fail() on errors, and the caller cannot observe it or interrupt it while it runs. I'm changing the header to take an optional std::function<bool(qint64, qint64)> progress that defaults to empty, and to return bool. That keeps existing callers compiling. Errors still throw. Returning false is kept only for a cancel. A separate cancel exception is the other option, but it would blur the difference between failure and the user's choice.

The callback fires only every 4096 records. That keeps the per-record cost low. It fires once more at total/total before commit. A false answer there calls cancelWriting, so no file is left. An early return from the loop presumably also leaves nothing, because the output is never committed, though I should confirm that. exportToXlsx needs the same signature. A test should cancel from the progress dialog and check that no file exists, that no error message appears, and that the grid stays enabled.